The simulated terminal never produces attendance events by itself, so a host registered for events gets nothing unless someone injects punches by hand. Both `vx sim` and the standalone simulator should offer a `--punch-every SECONDS` option that makes someone punch at the terminal periodically.

Today `simCommand` starts the simulator and an optional serial line, prints where they are, and then just sleeps until a stop is requested. Nothing ever calls the simulator's punch path, so `vx events` against it shows no traffic. The shared program options now hold `punchEvery`, and `startProgramPuncher` returns a puncher, or null when the option is unset. I want both front ends to start it the same way rather than give `vx sim` its own loop. That keeps the choice of user, the in/out alternation and the stopping logic in one place.

Order matters. The puncher holds a reference to the simulator and calls into it from its own thread. So I declare it after the terminal (and the line): it is destroyed first and its thread joins before the simulator goes away. When it runs, I print the interval and a hint pointing at `vx events` on the simulator's port. A test should check that a registered host receives punches at the interval. It should also check that they cycle through the users, alternating in and out, and that stopping while a punch is pending shuts down cleanly.